When the configured runtime is older than Java 9, or its version is unknown, a class path archive with a long path can be silently ignored. The launcher swaps a path of 260 or more characters for its short form. That does not help, because such a runtime expands the short form back to the long one and then drops any archive whose path is too long in the system code page, as if it were missing. The launcher should refuse, naming the entry, exactly when the runtime will not open the archive, and otherwise pass the path unchanged.

Today `runtime_archive_path` counts the UTF-16 units of an archive's path against MAX_PATH (260). It returns the path unchanged when the path is within that, is a folder or missing, or the runtime at home is 9 or later. Otherwise it returns the short form if that fits, and null if not. `join_absolute_entries` swaps in whatever comes back, and on null reports `MSG_CLASS_PATH_TOO_LONG`.

That model is wrong on two counts. An older runtime takes the long form of a path even when handed the short one, so the substitution buys nothing. A long archive with a short form is then passed on, and the runtime passes over it as if it were not there, with nothing reported. The real bound is also in bytes of the system's code page, not UTF-16 units. The header will state that bound as `RUNTIME_ARCHIVE_PATH_BYTES` (1024), and the test can build its paths from that constant.

So I'm replacing the function with a yes/no check, `runtime_opens_archive`. It measures the path with `runtime_option_text`, which gives it in the runtime's encoding. When no conversion comes back, it falls back to the path's own length, since such a path is given by its short form and the runtime still opens the long one. The path is accepted when that byte count is below the limit, when `path_attributes` shows a folder or the entry is missing, or when the release file gives a major version of 9 or more. An unknown version is treated like an old runtime. The caller keeps the entry as it is and only reports on false. This also leaves `utf16_units` and the unicode include with no use, so both go, and the comments in the header and above `join_absolute_entries` need rewording.

The test should build a deep path at least ten bytes past the limit. It should fake a short form for the jar, once outside the loop, to show the short form is no longer used. Three cases need pinning. A pre-9 runtime refuses the jar and reports `MSG_CLASS_PATH_TOO_LONG` naming it. A runtime whose release file says 11.0.2 gets the jar's long path. A folder under a pre-9 runtime also goes through as given. The fake is cleared after the loop.